The first derivative of a cubic Bézier is written out twice. Bezier keeps a private copy for tangentAngle, and the host's curve math keeps another inside a helper used for nearest-point search. The segment-building code is duplicated in the same way. The two copies can drift apart without anyone noticing. There should be one shared definition, and tangents and hit-testing should both use it, with no change in behaviour.

Right now Bezier::derivative computes 3s², 6st and 3t² weights over the handle differences. The host curve math's derivatives() helper repeats that same first derivative next to the second derivative for its Newton steps in nearestOnBezier. PathArt::bezier also builds a segment from anchors by hand, which duplicates segmentOf. I'll make host::derivative(const Bezier&, double) the single public definition in host/CurveMath. I'll slim the private helper down to secondDerivative only. Bezier::tangentAngle will call host::derivative instead of keeping its own member, and the core file will include host/CurveMath.h.

I could keep the member and have the host call it instead. That would put curve math on the core type again, though, and the host file already owns segmentOf and nearestOnBezier. The endpoint special cases in tangentAngle stay as they are, and so does the fallback to the chord direction when the derivative is zero. Whether the header declares derivative publicly, and whether any other caller still uses Bezier::derivative, still needs a look. A test should check tangent angles at interior t, at t = 0 and 1, and on degenerate curves. It should also check that nearestOnBezier results do not change.